The main window's navigation rules only run when WebKit asks about a navigation before its request or at the main frame's response. Some pages reach the window with no response at all, such as about:blank, and then nothing checks them, so the window can end up showing a page the rules would never allow. Every page the main window commits to should be held to the same rules as any other navigation. A page that fails them should be replaced by the window's own page.

Today decide_navigation runs the checks in order. The home origin is allowed, and so is the origin of a Connected phase. Anything else opens outside unless a hub sign-in is pending with no Zub paired. In that case the hub's own origin is allowed, and a Zub return URL spawns the hub task and is refused. All of this has effects: it spawns tasks and sends URLs outside. So it cannot simply be re-asked when the window commits to a page. The window needs a question with no side effects, "would the rules let this page show?"

I'll pull the two conditions shared by both paths into small helpers inside the namespace. One is whether the URL's origin is the connected address. The other is awaits_hub, meaning hub_pending and no zub. decide_navigation then uses those helpers. A new may_show returns true for the home origin, the connected origin, or the hub URL while awaiting the hub, and false otherwise. That false matches every case where decide_navigation would open outside or refuse, including a hub return URL, which must never show. is_awaited_hub_return shrinks to a use of awaits_hub. I'm keeping all this in one file so the two paths cannot drift apart.

Elsewhere, the window options gain a may_show check, which setup wires to shell::may_show, and the GTK window calls it when it commits to a page. about:blank is the key edge case. It has no http origin, so it should come out false unless the home origin covers it. A NULL URI from WebKit has to parse to something that is refused. The parameterised navigation test should assert that may_show is true exactly when the expected outcome is Loaded, for every case in the table.